The download runs and the newsreader tab have no shared set of engine services from the main window. Each side is left to get its own, so they may not use the same transport setup. The main window should supply one common set of services to both the transfer runs and the newsreader.

Right now the wiring constructor builds Runs from only the transfer list and the adapter. AttachNewsreader gives the tab its news servers, a cache-folder callback and the hooks, but no services. So the run controller and the newsreader's Reader have nothing from the main window that they share. The NNTP client is moving to take transport services in its constructor and hand them to its Stream. That means both consumers need a services object passed in from above.

I'll have the wiring class own one shared pointer to the engine services, created with make_shared. Runs gets it as a constructor argument, and AttachNewsreader assigns it to tab->Reader.Services. Member order matters here. Services must be declared before Runs, or Runs would receive a not-yet-constructed pointer during construction. I'll place it just above Runs.

The TRunController constructor and the Reader's Services member still need a look to confirm they match these types. A test should check that the run controller and the newsreader's Reader hold the same non-null services instance.